The main window's header still exposes a widget-shaped operator interface to the core. The core reads and writes fields by index ("panel 0", "field Port", "item index of ComboBox4"), reads print lines one at a time, and pumps events. Because of this the register operations cannot be driven cleanly from anything but the Qt form, and the command-line tool and the tests have to fake a whole form. The operator contract should speak in terms of what is shown to the operator rather than which widget holds it. Each window slot should be a single call into the core, with its inputs passed explicitly.

Today TForm1 implements kvarn::IOperator through generic widget accessors. These are SetPanel and Panel by index, FieldText and SetFieldText keyed by kvarn::Field, ItemIndex and SetItemIndex, PrintLineCount and PrintLine, SetPrintText, ShowError and ShowMessage, and ProcessEvents. RegisterOperations holds a RegisterLink and, when a button handler runs, pulls its inputs out of the form through those accessors and pushes results back the same way. The window keeps Box and Combo helpers to map a Field to a widget. The tests show the cost: to set up a run they write Field::Port and Field::Model into a FakeOperator and then call ComboBox3Change or Button18Click by name.

The cause is that the core models the Delphi-style form instead of the operations. I want RegisterService to take its inputs as arguments, for example AdaptToModel with the model text and PrintReceipt with a receipt source. It should report results through intent-named callbacks: ShowConnection, ShowProgress, ClearStatusLines and ShowStatusLines, ShowModel, OfferSample, ShowExchangeParams, ShowLineSpeed, ShowSearchStep, ShowPortAndSpeed, ShowInputError, and KeepResponsive in place of ProcessEvents. The header comment becomes a map of each slot (Button4Click, Button12Click, …, N2Click/N3Click) to the one core call behind it. A reader can then see that the window holds no protocol.

Keeping RegisterOperations and wrapping it behind an adapter would be less churn, but the Field enum would survive, and every new front end would still have to emulate combo boxes. The CLI especially suffers from this. Moving the input reading into the slots pushes Qt-specific concerns into the window, where they belong. PrintLineCount stays on TForm1 but is no longer an override. The print run reads the memo through an IReceiptText owned by the form as memoText_. The window's MemoReceipt counts blocks and drops a trailing empty block, so text ending in a line break does not add a phantom line. Lines are read lazily, when the print run reaches them. This keeps the existing behaviour if the memo changes mid-run. ShowExchangeParams takes an optional speed, because the register may report a speed the box has no entry for.

In the window, Box and Combo disappear. SetBoxText handles putting text into a combo that may or may not list it. PortMapNow builds a kvarn::PortResolver, because demo mode now keeps its own demoPorts_ map: COM1 points at the emulator device while saved settings stay untouched. The include switches from Operations.h to RegisterService.h, and <map> is needed for demoPorts_. The constructor fills the combos itself from kComPortNames, kLineSpeeds and ModelBoxItems. It also names its start defaults instead of scattering "115200" and "\\\\.\\COM2" literals.

Other code has to follow. The CLI's CliOperator and main need rewriting against the new interface. That looks like a good moment to move argument parsing to getopt and add an interrupted exit. The tests' FakeOperator must implement the new callbacks. The fixture helpers become one-liners, with ChooseModel calling AdaptToModel and Print calling PrintReceipt on op.PrintText(). Any other implementer of IOperator still needs a look.

The tests should pin down that the protocol bytes do not move. The exact two frames for a spelled-out total on КВАРН-ФР-К, and the whole sample receipts on each layout, must come out byte-identical through PrintReceipt. I would also check the memo line count with and without a trailing line break. I would check that ShowExchangeParams with no speed leaves the box alone. And I would check that an input error is reported through ShowInputError rather than an exception box.